The typed host-object test helper calls its call log SlotLog and each entry a SlotCall. The header comment doesn't say how these typed slots differ from the raw_slots.h helpers, whose slots take every argument as one machine word. A reader can't tell the two apart, or see that this helper is the one for hosts whose slots take doubles by value, such as the AVX host's times. Rename the log and its entries so they read as a record of calls into a host. Update every test that builds host objects, such as the Vegas surface test, and document the difference in the header.

Right now the header declares a log named SlotLog holding a vector of SlotCall entries. Each entry has the object's role, the slot, the argument bytes the caller passed, and the slot's written bytes. HostObject keeps a reference to that log, and its Called method pushes an entry and fails the test when a slot no call should reach is called. Every role object in the tests takes the log by reference in its constructor. In this test file that means SamplePointer, TimingFace and Surface, plus the local log in the Vegas frame test. The other host test has Picture, Time, Input, Output, Keyframes, Parameter and Context. The name SlotLog is vague next to raw_slots.h, which probably has its own slot vocabulary, and nothing in the header says why a second helper exists.

I'm going with HostCallLog and HostCall because the log records calls that reach a HostObject, so the names match the type they serve. I could have added an alias and kept the old names, but then both names would live on and the confusion would stay. Nothing but these tests should depend on the type, so a clean rename is cheap. Alongside it I'll add a header paragraph explaining that each function here has its slot's written signature. That lets slots taking doubles by value be typed as written on both builds, unlike raw_slots.h.

Behaviour must not change. SlotsOf still filters by object and by a starting slot and returns the slots sorted. Called still checks argument bytes on the 32-bit build. In this file only the parameter types and one local declaration change, and the slot tables stay as they are. The existing tests, including the Vegas surface test that checks which slots each surface's lock, description and timing reach, are the check. They should compile and pass unchanged. I still need to search for any remaining uses of SlotLog or SlotCall in other test files.